The undo question names the target folder by passing its raw bytes straight into the message. A folder name that is not valid UTF-8 can come out garbled or look the same as a different folder. The user should see exactly which folder the undo will touch, consistent with the other path displays in the app.

UndoQuestionText builds the question "Undo the last run into …, made on …?" by joining the result of WithoutTrailingSeparator(choice.target) directly into the text. Paths are bytes in the engine, and the window later reads them as UTF-8. Any byte that is not UTF-8 is either lost or replaced, so two different targets can produce the same question. Elsewhere in the app, the report dialog, location combo box, exclusions list, folder tree and profile messages are all moving to ForDisplay from base/display_text.h. It spells out such bytes as \xNN.

My plan is to include that header and wrap the stripped target in ForDisplay, applying it after WithoutTrailingSeparator so that separator handling still works on the real bytes. The date, counts and the rest of the wording are left alone. A test should check that a target containing an invalid UTF-8 byte appears with that byte written as \xNN in the question, and that a plain ASCII target produces exactly the same text as before.